The file layer can't be made to fail on purpose, so the error paths of everything built on it go untested. Reading a path that turns out to be a FIFO or a device blocks or never ends. Callers of the atomic write-and-replace have to invent their own temporary name. Files can't be read at a given offset, and scratch files can't be created readable by their owner only or refused when something is already at the path. I want these gaps closed, with failures still reported as error codes and nothing thrown, so that callers stop working around the layer.

Today each system's source file carries the whole of `File::open_read` and `File::create`: it opens the handle and wraps it in `File(intptr_t)` itself. A `File` keeps only the handle and the write buffer, not its path. `CreateOptions` knows only `executable` and `no_follow`. `write_and_replace` takes the temporary path from the caller. Nothing shared stands between a caller and the system call, so there is no single place where a test could make an open, a write, a sync or a close fail.

The failure seam (`injected_fault` from platform/file_fault.h) therefore has to sit in portable code. I could call it inside every POSIX and Windows function, but that doubles each check and the two copies would drift apart. I'd rather shrink the per-system parts to `os_open_read`, `os_open_regular` and `os_create`, which return a raw handle, and have the portable `open_read`, `open_regular` and `create` ask the seam first and then build the `File`. The seam works by path, so `File` now keeps `path_`, and the move constructor and move assignment carry it along. `replace_file` gets the same split, with `os_replace_file` under it. `write_through` skips the seam for a zero-length write. `close` asks the seam only when a handle is open, and a flush error still wins over an injected or real close error.

Some failures have no system code. `regular_size` already returns "invalid argument" for anything that isn't a regular file, but using a generic errc for "this is a FIFO" or "this read went past its limit" would blur real system errors with the layer's own refusals. So I'm adding a small `FileError` category with `NotRegular` and `TooLarge`, and specialising `std::is_error_code_enum` so that `ec = FileError::NotRegular` works. `TooLarge` is probably for whole-file reads elsewhere. I should check where that limit lives.

`open_regular` needs care about ordering on POSIX. A `stat` first means a device is never opened. Between the look and the open, a FIFO could appear at the path, so the open uses `O_NONBLOCK | O_NOCTTY` and never waits for a writer. An `fstat` on the descriptor then confirms it is regular, and `O_NONBLOCK` is cleared afterwards. A loop of links makes the open fail with the system's "too many levels" error. On Windows there is no such race to handle. Checking `GetFileType` for `FILE_TYPE_DISK` and the directory attribute is enough to reject pipes, consoles and folders. `os_create` maps `owner_only` to mode 600 ahead of `executable`, and maps `exclusive` to `O_EXCL` (or `CREATE_NEW` on Windows) in place of truncation. On Windows, owner_only adds nothing, because the user's own folders are already closed to other users.

Other pieces have to follow. `read_at` needs `read_some_at`: `pread` on POSIX and probably an overlapped read on Windows. It must loop on short reads and report an early end of file as `io_error`. `write_and_replace` loses its temp parameter and takes its name from platform/temp_file.h, so every caller passing a temp path must change. `remove_file`, `make_directories` and `copy_file_bytes` go through the layer, so the seam covers them too.

Tests should pin down:
- an injected fault on each operation comes back unchanged and leaves no handle behind;
- `open_regular` on a FIFO returns `NotRegular` promptly instead of blocking;
- a directory gives `NotRegular`;
- `read_at` past the end gives `io_error`;
- `exclusive` over an existing file fails with "file exists";
- `owner_only` produces mode 600 despite the umask;
- a failure anywhere inside `write_and_replace` leaves the target intact and no temporary file behind.